The page shows nothing but a loading notice until the WebAssembly engine has run and built the 26 controls in script. The window should instead be in the page's HTML from the start, laid out and coloured, with buttons greyed until the engine brings them to life.

Today cssColour lives in page_display and is declared in its header. It turns a &H00BBGGRR number into "var(--colour-rrggbb, #rrggbb)", so the stylesheet can swap in a higher-contrast colour. The engine's addControl and nameLetterDisplay build every element at run time, which is why the stage stays hidden while the module loads. I want the page_facts build tool to print the window's controls as HTML and their places, fonts and colours as CSS rules at build time. That tool needs the same colour conversion. Linking the whole web display into it would be wrong, so I am moving cssColour into a small shared css_colour unit. page_display keeps its own colour setters and now includes that unit.

Nothing else may change. The function's name, its signature and the var() fallback form must stay the same, so the colours the tool writes into the CSS match the ones setForeColour sets later. A test should check, for example, that red (&H000000FF) comes out as "var(--colour-ff0000, #ff0000)". That pins down the channel order and the lowercase hex digits.